When a display is unplugged, decoded stills rendered for its size stay in the in-memory image cache until the cache happens to evict them. Stills that no connected display could show, upright or rotated, should be let go when the set of screens changes, so memory is not spent on gone displays.

Right now keepStill inserts every rendered still into media_.images().memory() under keptKey(key), and nothing removes it except ordinary cache eviction. When DesktopController::refreshScreens rebuilds its screen list, the formats layer never hears which pixel sizes remain. So I want SeriesFormats to take the current display sizes and drop every kept still whose image fits on none of them. A still fits a display if both its sides are no larger than the display's sides, either directly or with width and height swapped, so a portrait monitor still counts. I select kept entries by the keptKey("") prefix so other cached images are left alone. An empty list of displays would drop all kept stills, which seems right.

This needs some supporting work. ImageMemoryCache needs a removeIf that takes the lock and keeps total_ and index_ consistent with order_. DesktopFormats needs a displaysAre hook with an empty default. ModelFormats forwards it, and refreshScreens passes it each display's geometry size.

The test should cover both directions. A 300×200 still survives a 200×400 display, because it fits when turned. It is gone after only a 1920×150 display remains, because it is too tall either way up.